Every call to GlSurface::draw looks up the shader's "viewSize", "colour", "maskTest" and "image" uniforms by name before setting them. Draw runs often, and these repeated string lookups are wasted work for a program that does not change. The goal is for draws to keep setting the same uniform values, without resolving their names again each time.

Right now draw binds program_ and then calls setUniformValue with string names for viewSize, colour, maskTest and image. The string overloads of QOpenGLShaderProgram resolve the location each time they are called, so every draw pays for four lookups. The program is created once in ensureResources, where it is assigned to program_ together with context_, and its uniform locations stay fixed for that program. So the lookups can happen there instead. I'll query uniformLocation for the four names right after program_ is assigned and keep them in members: viewSizeAt_, colourAt_, maskTestAt_ and imageAt_. Then draw will use the int-location overloads, which take the same value types.

The new int members need declaring in the header. A sensible default is probably -1, and if ensureResources rebuilds the program later, the locations have to be refreshed too. Placing the queries right after program_ is assigned covers that path. If a uniform gets optimised out, its location is -1, and Qt ignores setting -1 just as the name-based call would. A test should check that rendering with each BlendMode, including Mask, produces the same output as before.